The check that decides whether a set of faces forms one closed, consistently oriented shell does more work than it needs to. It first tallies edge uses, then builds the kernel's face map and edge-to-faces map and walks them again to confirm that every face is reached. Exporting large parts runs this check often, so the extra maps and passes cost time. The check should give the same answers more cheaply. It also needs direct tests covering closed, open, wrongly turned and split shells.

Today ShellValid makes one pass over the faces and their non-degenerate edges and counts forward and reversed uses per edge in an NCollection_DataMap. It refuses a shell when any edge's two counts differ or are both zero. It then builds a TopTools_IndexedMapOfShape of faces and a TopTools_IndexedDataMapOfShapeListOfShape of edge ancestors, and runs a stack walk from face 1 to see whether every face is reached. That second stage repeats the exploration and allocates two more kernel maps only to answer a connectivity question.

The first pass already visits every edge of every face, so it can answer that question too. I plan to extend each edge's entry with the first face that used it, and keep a union-find over face indices with path halving in root. When a later face meets the same edge, I join the two faces. Empty shells become the case where no faces were seen, and the edge-ancestor include can go. Edges inside a face, where two holes touch, still count neither way, but they now join faces as well. That seems right because it is the same edge. The final check over the map, and how it treats entries that only such inner edges created, still needs a careful look so it keeps the old meaning. The final test of connectivity is that all faces share one root.

Tests call this helper directly through the internal header, so that header has to be included in the test file. The tests should cover each way to fail. A box's six faces must pass. Dropping one face leaves the shell open. Reversing one face leaves edges with unequal counts. Adding a second, separate box keeps every edge balanced but splits the faces into two pieces. An empty shell must fail.